The installation test does not yet cover the new Modbus TCP gateway, zuqgate. After `cmake --install`, nothing checks that its program, its man page or its systemd unit reach the prefix. Nothing checks that its unit is bound to the server's unit, and the man-page check still expects exactly four pages. The C application this test builds against the installed headers and library is also wanted by other tests. For now its source, expected output and shell helpers live only inside this test. They should be shared, so every test builds the same application and expects the same output.

The test has three parts. It installs the build tree into a scratch prefix. It writes a C application that includes every installed header under include/fieldbus. It builds that application through pkg-config (shared and static) and through the CMake package, then runs it. The application calls getCRC16 on the check string and then Set_Com_Device and Get_Com_Device, so the static link also needs the C++ runtime. It must print "374B 0 /tmp/app-port". All of this is file-local. The shell runner uses popen with stderr folded into stdout and maps a non-normal exit to -1. The file also defines shq, filesIn, appSource and kAppOutput. That suits one test, but another test probably needs the same application, for example to check the gateway against a library that really links. A second copy would drift.

I'm moving those pieces into a small shared header under a common test namespace: the shell runner, its result type, the quoting, the directory listing, the application source and its expected output. In this file, `using` declarations keep the local names Result, shq and filesIn, and run stays a thin wrapper. The test bodies then barely change. I could have kept appSource here and copied it elsewhere, but the expected output string has to match the source exactly. The two belong together in one place. The shared runner must keep the same semantics, with stderr captured and -1 for a signal. Otherwise the failure messages on ASSERT_EQ(r.status, 0) lose their output. I still need to look at how the shared header implements it.

For the gateway itself, PutsEveryPartInPlace gains three paths: bin/zuqgate, man1/zuqgate.1, and zuqgate.service under FIELDBUS_SYSTEMD_UNITDIR. ManPagesFormatWithoutWarnings compares the sorted page list for equality, so zuqgate.1 has to be added to the expected vector. It sorts between rkboard-sim.1 and zuqio.1, because "zuqg" comes before "zuqi". The groff -ww pass then covers the new page too, with no extra code.

The unit deserves more than an existence check. The pellora check reads the installed file and looks at ExecStart. For the gateway, the properties that matter are its tie to the server. It should carry a line BindsTo=pellora.service, so it stops when the server stops. It should also carry an After= line naming pellora.service, so it starts once the server is up. I'm matching "\nBindsTo=pellora.service\n" exactly. I'm matching only the prefix "\nAfter=pellora.service", because that line may reasonably list more units after it. The unit is probably generated at configure time with @-placeholders, so I also assert that no '@' remains in the file. A placeholder left unfilled would otherwise install silently.

One edge case is ordering. These assertions run on the installed copy, not the source template, so they also catch install rules that skip configuration. Each failing BindsTo or After expectation prints the whole unit, which makes a mismatch easy to read. Using find on "\n…" assumes the directive is not the first line of the file. That holds as long as the unit opens with a section header, which I expect it to.

Beyond this file, the build has to install the gateway's binary, man page and unit, and it must compile the shared header's definitions into the test target. The other test that uses the application should assert against the same shared expected output, so both break together if the library's behaviour changes.